When an actor renames a path, the edit-log row and the sidecar permission checks come from look-ups made before the move's own transaction. If another writer replaces or changes the entry in between, the row can name an inode or content hash other than the one actually moved. A co-editing sidecar that lands in a moved sidecar directory after the check can also travel without being judged. The row should describe exactly what the move's transaction moved, and the sidecar rules should be judged against the tree that transaction sees.

Today `rename_as` runs `ensure_may_rename`, then calls `stat(from)`, then calls `rename(from, to)`. Inside that, `rename_attempt` resolves both parents, looks up the moved inode, checks for cycles and hands a `Move` to `commit_move`, which opens a transaction and removes the source dentry only while it still names that inode. The `stat` and the permission checks both read the tree outside that transaction, and retries can look everything up again. So the inode and content the row records, and the sidecar set that was judged, can both be out of date by the time the move commits. The removal path has the same gap, and it is being closed by capturing the removed inode inside its transaction. The rename should follow that pattern.

I will give `Move` two optional pointers. One is where to write the moved inode, read with `get_inodes` inside the transaction right after `remove_dentry_if` succeeds. The other is a check run with the same `MetaTxn` and the moved inode number. `Fs::rename` keeps its signature and forwards to a new noting variant with nulls, so existing callers are untouched. I prefer passing a callable check over teaching `commit_move` about sidecars: the namespace code stays ignorant of ACLs, and the sidecar side builds the check from a grant snapshot taken up front. That side walks from the moved inode to the sidecar directory and takes that directory's row with `set_times`, so no entry can arrive unseen before commit. Running the check after the source dentry is gone but before the destination is handled means a refusal aborts the whole move.

There are edge cases. Retries call `rename_attempt` more than once, so it must reset the output at the start of each attempt. Otherwise an aborted attempt's inode could leak into the row. If `get_inodes` finds nothing, the output stays empty. When the move is a no-op (the same entry, or another name of it), no transaction writes the output, so `rename_as` falls back to `stat(to)` and records what stands there. When neither side's path holds the sidecar directory, the check is absent and nothing extra runs in the transaction.

Tests should cover three things. The rename row's ino and content should match the inode moved even if the source entry is swapped just before commit. A sidecar created in a moved directory after `ensure_may_rename`, whose document the actor may not touch, should cause the rename to fail and leave the tree unchanged. A rename onto itself should still append a row naming the inode at `to`. A plain `rename` without an actor should behave as before.